The GPS receiver does not record anything. With logging switched on, nothing is written while a fix is held, and there is no way to drop a marker with a few texts at the current position. Users need a position track and markers saved to log files in a folder they choose, and the command-line NMEA feeder should be able to exercise both.

Today TGps::receive counts empty reads, or decodes the newest GGA or RMC piece whose checksum passes, and then restarts the timer. The lLog flag exists, but the tick never acts on it, so turning logging on records nothing. I want the tick to append a position record through LOGDBF whenever lLog is set and VAL(cFix) is nonzero. That covers every tick that read something, whether or not its newest piece decoded, because the fix is still held. Empty reads should not log. The writing itself probably belongs in gps/gpslog, and TGps only calls into it.

AddMarker hands its three texts, with omitted ones empty, to logMarker. The header promises that marker.dbf is created and opened in any case and that a row is appended only once a date is known. GpsPlatform gains a folder, where empty means the program folder. The CLI passes --dir, --log and --mark to it and closes all tables at the end. Tests should check that a record is written on a fixed, undecoded tick, that nothing is written without a fix, and that a marker is written only after a date is known.